When the backup file cannot take a run's rows, because the disk is full or a file-size limit is hit, those rows wait in "temp.csv". Today the chart's views, Save As, and opening the backup do not see the waiting rows as the chart shows the run. Save As can also try to write to the full disk. Every row of the waiting run should be shown and saved, closed as the chart shows it, and the backup should be read with them once there is room.

Today RowIndex only indexes files whose runs start with a start block. RowWindow::Reset always reads from byte 0. The main window also keeps a separate waiting start block (startBlockWaiting, waitingStart) to push into the backup before it moves the rows. When the file-size limit blocks the start block, "temp.csv" begins with "Start Date:". On a small disk it begins straight with rows, which the index would never treat as a run. So I want to be able to index "temp.csv" directly. A RowIndex constructed for a file that may begin with rows opens a run in Reset: it pushes an empty Run and sets inRun and inRows, so leading rows count. That Reset is also called on construction. RowWindow::Reset takes a starting offset, defaulting to 0, so a window can begin partway into a file.

In the main window I drop the separate waiting start block. I add RowsWaitInTemp(run) and a tempIndex built with rows at start, and reset it once the rows are added. KeepRowsOfCutRun takes the waiting run so it can close the run as the chart shows it. Save As copies the backup and then appends from temp instead of writing to the full disk. The test should cover both cases, a missing start block and missing last rows, and check that the X window, Save As and Restore Backup all see exactly temp's rows.